Two places in the macOS socket code read tables in the /proc/net/tcp format, and each has its own copy of the row-splitting loop. One finds the listening sockets on a port, the other finds the uid of a given connection. The copies should share one row reader so they cannot drift apart in how they skip the title line and short rows. Each caller's current results should stay the same.

ListeningInodes skips the first line as column titles. It splits each remaining row into at most 10 whitespace-separated fields and skips rows with fewer. It keeps a row when field 3 equals kListenState and the hex number after the last colon of field 1 equals the port. For each kept row it pushes field 9 as the inode. FindSocketUid in the other file has the same loop with 8 fields. I'm moving that loop into a shared ForEachSocketRow that takes the table, a field count n and a callback, and stops when the callback returns false. It gets declared in socket_owner.h, so this file needs that include.

The obvious alternative is a helper that returns every row as a vector. A callback avoids building the whole list, and FindSocketUid can stop at its first matching row the way it did before. ListeningInodes always returns true because it needs every matching row. I fold its checks into one condition so the skip behaviour stays the same: rows with no colon, the wrong state or the wrong port are ignored. A test should pin down that the title line is ignored, that rows shorter than 10 fields are dropped, and that inodes come back from several matching rows in table order.